The window class no longer builds: `SetTip` is declared twice in the header and defined twice in the source file. It also has about eight setters (text, checked, enabled, visible, tip, mark, note) that each repeat the same steps: look up the control, return if it is missing or the value is unchanged, store the value, and notify. Those copies have already drifted into a duplicate. There should be one `SetTip`, and every such setter should follow one shared rule. The Qt front end should also stop resetting a widget's tooltip on every sync when the tip has not changed.

Today `SetDlgItemText`, `CheckDlgButton`, `EnableControl`, `ShowControl`, `SetTip`, `SetMark` and `SetNote` all have the same four-line body. Each calls `Mutable(id)`, returns if that gives null or the field already equals the new value, assigns the field, and calls `Changed(id)`, which forwards to the observer. `SetTip` appears twice: once after `ShowControl` and again after `SetNote`. Its header declaration near `SetNote` repeats another one. A member defined twice in one translation unit is an error, so the first step is to delete the second definition and the extra declaration. The copy-paste pattern is what let the duplicate slip in, so I also want the shape to live in one place.

Deleting the duplicate alone would fix the build but keep seven copies of the pattern. A macro would work but hides types and breaks debugging. A private member template, `Assign`, that takes the id, a pointer to a `Control` member, and the value expresses the rule once and stays type-checked. It is used only in this source file, so I can declare it in the private section of the header and define it in the .cpp before its first use, right after `Changed`. `T` is deduced from both the member pointer and the value. Every current caller passes exactly the member's type (`std::string`, `bool`, `ValueMark`), so deduction agrees. A future caller that passes a literal such as `const char*` would fail to deduce and need an explicit type, which is acceptable. `SetRange`, `SetCurSel` and the radio-button code do more than one assignment and stay as they are.

In `WindowWidget::Sync`, the tooltip is set unconditionally and then set again if `toolTip()` differs from `control->tip`. The first call makes the comparison pointless and rewrites the tooltip on every sync. I drop the unconditional call and keep the guarded one.

Tests should check several things. Each setter notifies the observer exactly once when the value changes. Setting the same value again does not notify. An unknown id neither crashes nor notifies. After `SetTip`, the control's `tip` holds the new text. On the Qt side, a sync with an unchanged tip should leave the widget's tooltip alone.